The pack header names each prompt constant PREFIX_NAME, but only the name part is checked. When the full constant turns out to be a reserved C identifier, the generated header is invalid or unsafe to include. Constants should always be usable identifiers, and name clashes should be judged on the complete constant.

Right now promptConstant sees only the prompt's name. It turns the name into a C identifier in capitals and appends a '_' when the result is COUNT or IMAGE_LENGTH. packHeader then puts the upper-cased prefix and an underscore in front. The full identifier is never examined, so the combination of prefix and name can be reserved even though neither part is on its own. One probable case is a prefix that makes the constant begin with an underscore and a capital letter. I'm changing promptConstant to take the prefix and build the whole PREFIX_NAME itself. It keeps the check for the header's own names on the name part, and it also runs cReserved on the complete id, appending '_' when that id is reserved. packHeader then uses the result as it is.

runPack's duplicate check has to key on the same full constant, so it needs the prefix earlier. Today the prefix is computed only when more than one output is written. I'll move that computation up to before the names map. While there I'll also have it fall back to the output's stem when the header is empty as well as when it is "-". The header declaration's comment changes to match. Tests should cover four things: a prefix/name pair that forms a reserved id gets the '_'; COUNT and IMAGE_LENGTH still get it; ordinary names are unchanged; and two prompts mapping to the same constant are still rejected.